The channel palette and the marker readout text are process-wide globals. The settings window keeps the colour schemes and marker types as its own members, and the main window reads the scheme choice straight from the settings combo box. So the display's view state is split between globals, the settings form and its widgets. Two main windows in one process would share a palette, and tests can only see these values through globals. I want all of this held in the form's state, so each window owns its own view state and tests read it from there.

Today `PaletteColour` looks up a global `ChannelPalette`, and `MarkersInfoText` is also global. `GetMarkerStyles` reaches into `Settings->MarkerTypes`, and falls back to 0 when there is no settings window. `ApplyColorScheme` takes the scheme index from `Settings->CBClrScheme->ItemIndex()` and the colours from `Settings->ColorSchemes`. The parameters window keeps its own `ColumnCount`. The drawing code therefore depends on widgets and on shared globals, not on one state object. That is why the display-on-board tests check `ChannelPalette[0]` as a bare global and write `s.ColorSchemes` and `s.MarkerTypes` directly on the settings form.

I am moving these values onto the state. The palette, the colour schemes, the marker types, the selected scheme, the readout text and the column count become fields there. `PaletteColour` takes the view settings as a parameter. `ApplyColorScheme` reads `State.SelectedColorScheme` and `State.ColorSchemes`. `GetMarkerStyles` reads `State.MarkerTypes` with no null check on `Settings`. I could instead keep the globals and add accessors on the form. That would still leave one palette per process, and the tests would still be coupled to hidden shared data, so I am not doing it. The tests write `settings->State.ColorSchemes` and then expect `main->ApplyColorScheme` to pick those colours up. So the settings form's state is probably the same object the main form holds, or is kept in step with it. I still need to confirm which of the two it is.

One edge case matters most. `GetMarkerStyles` currently treats a missing settings window as type 0. After the change it reads whatever `State.MarkerTypes` holds, so that field's default must give the same kinds as type 0 did. Another edge case is the scheme choice. `ApplyColorScheme` must still return early on an index that `IsColorScheme` rejects, such as -1 or 10, and leave the palette alone; the existing `NoSchemeChosenChangesNothing` test checks exactly that. `SelectedColorScheme` must also follow the combo box whenever the user picks a scheme, otherwise Apply would use a stale index.

In this test file, the pixel-mode case, which compares dots with a line, and the mode-1 case have to count pixels against `t.Form().State.ChannelPalette[0]`. The colour-scheme load case expects that entry to be 0x0000C0F0 after loading `ColorSchemeNo = 3`. The configuration round-trip test sets scheme 5's frame colour and the marker types {5, 2} through the settings form's `State`. After reloading, it expects them back on `f.Settings->State.MarkerTypes`. The other test files get the same treatment: the control cases, the handler and colour-scheme tests, and the tool-window tests that use `MarkersInfoText` and `ColumnCount`.

These tests should pin down a few things. Loading a configuration must still fill the per-form palette, so drawn pixels match it. A scheme edited by hand and applied must survive saving and loading, and its frame colour must still show in the picture. Marker types set on the settings state must come back unchanged. Throughout, the observable plotting behaviour stays the same; only where the values live changes.